FindToken and FindTokenC give an unclear answer when the word being looked up contains the list's delimiter character. Such a word could match across list entries and return a misleading position. A word holding the delimiter should be reported as absent from every list, and the header comment should say so.

The keyword lists use their first character as the delimiter, and FindToken and FindTokenC compare words of any length in place against the entries. Because the comparison runs over the list text, a search word that contains the delimiter could line up with a stretch of the list covering two entries and their separator. It would then return a 1-based position for something that is not a single entry. Nothing in the current description settles this case, so callers cannot rely on it. I am making the rule explicit: a word holding the delimiter is in no list, and both lookups return 0 for it. That is simpler than trying to define a partial or spanning match.

The header comment needs that sentence, and both functions probably need an early check that rejects the word when it contains chTokenDel. That code still needs a look. Tests should cover a word like "a,b" against ",a,b,c" returning 0 from both FindToken and FindTokenC. They should also check that ordinary words keep their positions and that the empty text after a trailing delimiter is still not a word.